Transfer progress is poorly tied to the connection that carries it. The transport reports a drained FILE chunk through three upload-specific calls that take only a request ID and a byte offset, so it never says which connection wrote the chunk or where it was going. Nothing tells the transfer engine when a connection closes with packets still queued. Both should be reported, and the scripted test services must keep up with the new interface.

The scripted services in the tests subclass CoreConnectionServices. Each test can set a std::function hook, and an unset hook falls through to the core behaviour. Today there are two upload hooks. uploadProgress stands in for recordUploadProgress, whose core default returns false. nextChunk stands in for checkNextChunk. prepareNextChunk never had a hook. The ConnectionServices interface is losing all three calls, and two of them are marked override here, so this class stops compiling unless it follows. I am folding them into one notification: the session, the whole pending FILE packet (reqID, Destination, fileProgress) and the connection that wrote it. The node's services then record progress and pace the next chunk in one place, with the routing context the transport already has.

The test double gets a single chunkWritten hook with that same signature. When the hook is unset it falls back to CoreConnectionServices::fileChunkWritten, which becomes a no-op. The new connectionClosed call also has a no-op core default, so I inherit it rather than add a hook nobody uses yet. I can add one when a test needs to watch closes. Tests that used the old hooks need porting: they should read reqID and fileProgress from the chunk instead of the separate arguments. A test should confirm that a written FILE chunk reaches the hook with the right reqID, destination, progress and connection, and that an unset hook leaves the default harmless.